The status bar tells you the current document's encoding and line endings, but not how it is indented. Users can't see whether a file uses tabs or spaces, or how wide they are. Show the indentation in the status bar as a clickable button beside the other two, so it can be checked and changed from there.

StatusLine owns the status bar's labels, plus two buttons that name the current document's encoding and line endings. Each button comes with an accessor and a clicked signal that the window probably connects to a chooser. update() fills everything in from the document and its editor. Indentation is the obvious missing piece, since the editor already has indentation behaviour: Tab pads to a level, Shift+Tab and Backspace go back a level. I'll follow the same pattern. That means an indentation_button() accessor whose text reads like "Spaces: 4", and an indentation_clicked() signal so the window decides what to offer.

I'll keep the Indentation value last shown in a member, shown_indentation_, taking the type from the editor's text-commands header. That way update() can skip relabelling when nothing has changed. The window still needs to wire the new signal, and the Indentation type needs a look to confirm how it describes tabs versus spaces. Tests should check the label for tabs, for spaces of different widths, and when there is no document.